Windows can only be cut to a shape today: a pixel is either shown or not. Translucent or soft-edged windows need per-pixel opacity, where the shape marks only where the pointer reaches. The test double for native windows must take and keep that opacity so tests can check what the renderer's picture would show.

The native window interface gains a per-pixel opacity map next to the shape, plus a query for whether the window honours it. Every implementation has to answer both. This file is the test or recording window. It already keeps the shape in an optional Region and exposes it through shape() so tests can inspect it. The desktop window will report no opacity support and ignore the map for now, since it cannot yet be made translucent.

Here I mirror the shape handling. showsOpacity returns true, because the interface says the renderer's picture shows opacity. setOpacity stores the shared_ptr to the const map, and an opacity() accessor returns it. I keep the shared pointer rather than copying the bytes, so a test can check that the same map arrived. A null pointer has to stay null, because null means opaque inside the shape. A test should set a map, read it back by identity, then clear it with null and see it empty.